The stage rules, meaning the curtain, lives, continue logic and stage loading, are bound to the drawing code. They work on the full game object and paint surfaces directly, so they cannot run or be tested without the presentation layer. The rules should run against a world state with no knowledge of drawing, and any display should hang off it separately.

Today the stage-flow code takes a Game and paints directly into it. It shades curtain strips from the backdrop sheet, copies the Bback surface back in, clears the lives icons from gamebox1, and calls DrawContinuePrompt. The loader's NewGame and LoadStage also take a Game, and callers pass DrawStageHud as the HUD painter. I am moving the rules onto a World type in stagedata/world.h. The flow will say what happened through calls on g.view, such as CurtainShown, CurtainMiddleShaded, LivesCleared, ContinuePromptShown and FieldPresented, and will no longer touch surfaces. The flow file moves under play/, and the rules no longer include presentation.h. The Game type now lives in presentation/game.h.

In this test file the work is mechanical. I include play/play.h and presentation/game.h in place of stagedata/game.h, and every NewGame and LoadStage call passes OpenStageHud instead of DrawStageHud. The other test fixture, the main menu and the stage-image tool need the same change, and the tool also calls FieldFrameStep in place of RenderPlayField. The tests should still check the same things as before: a broken data file raises a DataError that names the file, line and field, and the stage indices -1, 23 and 100000 throw instead of reading past the end of the table.